When the kyuumen sphere fit runs, the picture overlay shows only a centre marker and a circle of the fitted radius. It does not show the tolerance zone, the inner and outer spheres that bound the measured points. That makes the quality of the fit hard to judge by eye. The two zone spheres should be drawn as outlines beneath the points, and the marker and radius circle should stay drawn last, on top.

Right now the overlay ends with two circles on picture1: a marker of radius 1 and an outline of radius times view_scale. Both share the same centre. The test reads these as the last two circle records. The new behaviour adds the zone's two spheres, drawn before everything else. They need to sit at the bottom of the drawing order so they do not cover the points, the marker or the radius circle. Because they come first, the existing "last two" lookup for marker and outline still holds. The new zone circles become the first two records. I plan to draw both spheres even when they are equal, rather than dropping one. That keeps the drawing simple, and the test can rely on a fixed count.

The fixture's points lie exactly on the sphere, so the inner and outer zone radii equal the fitted radius. The test should raise the minimum circle count from 2 to 4. It should also check that circles[0] and circles[1] match the outline's radius and the marker's x within a small tolerance. Floating-point error from the fit is the reason for a tolerance instead of an exact match.